The system-efficiency check can only be run with the user watching. It always shows its result, either "no errors" or an error message. Other code, such as the audio configuration, needs to run the same measurement without prompting anyone and get the outcome back. That outcome must tell apart a computer that kept up, one that dropped sound, and a test recording that could not be made at all, so that a missing or broken device is not reported as a slow computer.

Today TestSysPerformanceStart does everything in one body. It starts recording, or else calls reportError with the audio error message. It then waits, stops the recording, and reports TooLowEfficiency if droppedPeriods is above zero, or the recording's own error if stopping failed or ErrorCode is not None. On success it informs the user. Every outcome goes through the prompts, and a failure only comes back as false, so a caller cannot learn why it failed without the user being told. I split the measurement into measureEfficiency, which returns a small result holding one of three verdicts (KeptUp, TooSlow, NotRun) plus a problem text. TestSysPerformanceStart becomes a thin wrapper that keeps its current messages. The check order stays the same: dropped periods are judged before stop or error failures, so a recording that both drops periods and errors still counts as TooSlow.

The wait length moves from the form's PerformanceTestMs to a constant on RecordingTest, and the form's timer has to use it. A test should check two things. When the device is missing, the verdict is NotRun, the problem reads "audio card is not installed", and waitForTest never runs. A healthy run gives KeptUp and informs the user of nothing.